A JPEG marker that has no length field, a standalone marker, can still claim the one section for its kind. The first marker of each kind with a real payload should be the one that becomes that kind's section. Otherwise a standalone marker takes the section with no payload, and the later segment that has real data never gets it.

In paintMarker, each marker gets a header paint. Its size is kMarkerSize when m.length is 0 and kSegmentHeaderSize otherwise. Then the payload is painted, and the first marker of a given code with a non-empty kind string gets a section through addSection, with seen_[m.code] set so no later marker of that code can add one. A standalone marker (length 0) that reaches this point marks its code as seen and adds a section whose size is probably zero. That blocks the proper section for a later marker of the same code.

I'm adding an m.length != 0 check to that condition, so standalone markers still get their paints but neither add a section nor set seen_. I'm not keying on size > 0 instead, because a real segment whose length field describes an empty payload should still count as the first of its kind. The doc comment needs to say "with a length". A test should check that a standalone marker followed by a segment with a length and the same code gives exactly one section, taken from the second marker.